For a ZIP64 member larger than 4 GiB, the member list shows the original and compressed sizes capped at the largest 32-bit value, and the ratio column is worked out from those capped numbers. The list should show each member's whole size and a ratio based on the real sizes, so that large archives are described correctly.

The ZipReader already computes 64-bit original and compressed sizes in convert, but it writes them into the ArchiveMemberInfo record's 32-bit fields clamped with std::min to UINT32_MAX. That record layout keeps the library's signatures, so I will not widen it. Instead the reader keeps the last member's whole sizes in lastOriginal_ and lastCompressed_, exposed through accessors. A free function, WholeZipMemberSizes, gives the view those sizes for the process-wide reader. It only hands them back when clamping them yields the record's own fields, which guards against pairing a record with a different member's sizes. AddMember calls it only for ZIP members where a field equals UINT32_MAX, and otherwise keeps the record values.

The helpers also have to widen. SizeText and ZipRatioText move to uint64_t, and MemberRowFrom gets an overload that takes explicit sizes. In the ratio, compressed * 100 can overflow once compressed exceeds UINT64_MAX / 100, so for those values it divides first. Tests should cover a member of exactly 2^32-1 bytes (record and whole sizes agree), a member above 4 GiB showing its full digits and correct percentage, the guard returning false when the record and the reader's sizes differ, the empty member's " - % ", and the overflow branch.